When the foundation base rank is not yet fixed, the stock beam score takes the best score over all thirteen possible bases. This includes bases under which the locked terrace cards could never all reach the foundations. A hopeless base can then inflate the estimate and mislead the search. The score should only consider bases that can still win.

Today StockBeamScore() with base unknown scores every rank from 1 to 13 through StockBeamScore(rank), keeps the maximum, and subtracts NoBaseWeight. Some of those bases are dead ends, because the locked runs on the terrace cannot all go up under them. Their scores still count and can win the maximum. I want to skip a rank unless LockedRunsFit(rank) holds. The filter only makes sense when suitFoundations_ is nonzero, so with it at zero every rank is scored as before. If no rank passes the filter, the position is lost anyway. I then fall back to a second pass over all ranks so that best is never left at numeric_limits::min() before NoBaseWeight is subtracted.

FindLockedPiles() has to reset suitFoundations_ to 0 along with the other locked state. I still need to look at where it gets set. A test should check two things. First, a terrace whose runs fit only some bases scores from those bases alone. Second, a terrace that fits none still returns the unfiltered maximum.